When the editor runs in Chinese, failures to read or write a picture still show English text. Examples are "the image header is damaged", "unsupported image format (PNG, JPEG, WebP, BMP and TGA images are read)", the too-large message with its sizes, and "writing failed". The file path is also joined to the cause with an English colon. Every cause the image loader and writer can give should reach the user in the interface language. The sizes, paths and counts inside these messages must stay exactly as given, and a cause passed up from a lower layer should be kept as it is.

Today the image code builds every failure cause as a literal English string. The decoders for TGA and WebP, the codec-backed decoder, the `decode` front door and `readSize` each fill `why` or `cause` with fixed sentences, `saveImage` returns them, and some of them build messages by concatenation. The too-large message joins `std::to_string(w)`, `h`, `kMaxSide` and `kMaxPixels` into a sentence. The inconsistent-image message spells out width, height, channels and byte count the same way. The unsupported-format text comes from a `kReadFormats` constant. Callers such as `imread`, `imreadMemory`, `imwrite`, `imwriteReleasing`, `imwriteAll` and `readSize` then prefix the path with `name + ": " + why`. None of this can be translated later, because the values are already baked into the text and the sentence shape is English.

Other lower layers, like the tavo bundle decoder and the item script stopper, are moving to a shared `mx::Reason` mechanism from `platform/os/Reason.h`. A reason names a registered source text and carries its values as separate arguments, so the interface can translate the template and then put the values in. I want this file to use the same mechanism rather than something of its own. Each fixed sentence becomes a named entry in `mx::reasons`, and the parametrised ones take `.arg(...)` for each value, in the order the English template expects. `kReadFormats` goes away, since the format list now lives inside the reason text itself. A separate string table or a Qt `tr()` call here would not work, because this layer has no Qt and the GUI side already knows how to render these reasons.

The path prefix needs care. The `Within` reason takes the path as a plain argument and the inner cause through `argCarried`. The cause may itself already be an encoded reason, or a message from elsewhere such as `mx::readProjectFile` or `mxcv::unavailableReason()`, and it has to pass through intact rather than be treated as a literal value. `.carried()` appears where a reason has to become a string in a conditional expression or in an assignment into a vector element. That covers the `why.empty() ? ... : why` fallback, the `"no image"` case in `imwriteAll`, and the final `m_lastError` there. Elsewhere an implicit conversion to `std::string` is enough. I have to check that `Reason` converts cleanly in the ternaries and in the WebP status chain, where all three branches are `Reason`.

Edge cases: `readProjectFile` may set `why` itself, and that text must be kept, so only the empty case gets `ImageFileUnreadable`. In `decodeWithCodecs` the module-unavailable reason still wins over the generic damaged-data one. The texts change only in form. The numbers (the width and height, and the `kMaxSide` and `kMaxPixels` limits) are passed as values, so the English rendering should match what users saw before. Someone should confirm that the registered English templates keep the same wording.

The literal `"<memory>"` label stays untranslated as an argument. That seems right, since it acts as a name, not a sentence.

A test should walk every registered reason source and check a few things. Each one needs a Chinese translation that differs from the English, with the same `%n` placeholders. A composed reason should read with no stray English words except its values. The English-word filter in the existing interface test probably has to learn tokens such as BMP, TGA and KB, and to treat numbers as values. In this file, the tests should confirm that a too-large or missing image still gives the path and the cause in `lastError`, and that a failure in `imwriteAll` still names the path.